The shared test-support code that reads the `.cases` data tables and turns WKT text into points, contours and regions has grown bulkier than the job needs. A small reader class, a one-caller split helper and a character-by-character number tokenizer are hard to follow. A points-comparison assertion in the header no longer seems to earn its place. I want this helper shorter and easier to read. Every existing case file must parse exactly as before, and malformed WKT such as unbalanced parentheses or stray text after the geometry should fail loudly instead of being half-read.

Today `readCases` trims each line, skips blanks and `#` comments, and splits on " | " through `splitAt`. The first field is the op, the last is what the case catches, and the ones between are args. `parseWkt` builds a `WktReader` that reads the alphabetic kind, returns nothing on `EMPTY`, and then recurses through nested parentheses according to the kind. `numbersOf` builds tokens one character at a time. `regionOfRings` sits in a second anonymous namespace far below the first. None of this is wrong, but it adds up to a lot of machinery for a test helper. The reader also stops once it has read the outermost `)`, so anything after it is silently ignored.

For WKT, the recursive reader mirrors the grammar, but every level of nesting only decides whether to start a new polygon, a new ring, or nothing. I can get the same result from one pass that tracks parenthesis depth. Let `ringDepth` be 3 for MULTIPOLYGON, 2 for POLYGON and 1 for the point-list kinds. An opening paren at `max(ringDepth - 1, 1)` starts a polygon, and one at `ringDepth` starts a ring. For point lists both happen at depth 1, which gives the single-ring, single-polygon shape `pointsOf` expects. A MULTIPOINT's inner `(1 2)` parens go past `ringDepth`, so they just add depth and open nothing. Outside parens, commas and whitespace, the next text must be an x followed by a y parsed with `strtod`. It is an error if either parse consumes nothing or if we are shallower than `ringDepth`. That last check also rejects coordinates sitting directly inside a POLYGON's outer paren and trailing junk after the final `)`. A nonzero depth at the end means the parens are unbalanced.

The kind becomes the trimmed text before the first `(`. With no `(` at all, the text must contain EMPTY, or it is bad WKT. That keeps `POLYGON EMPTY` returning no polygons. Unknown kinds with parentheses still throw "unknown WKT kind". I need the `<algorithm>` include for `std::max`.

For `readCases`, I inline the split into the loop. I collect every field that ends in " | " and take the trimmed remainder after the last separator as the catches field. The old check of fewer than two fields becomes an empty-fields check, which means the same thing, a line with no separator. The args are the collected fields after the first. I reuse `line` for the trimmed text. `numbersOf` becomes a `find_first_not_of` / `find_first_of` walk over the same space-and-comma set, still feeding each token to `numberOf`, so bad tokens throw as before. I move `regionOfRings` into the top anonymous namespace so there is one.

I drop `expectPointsNear` from both the source and the header. I still need to grep the test sources for callers. If any test uses it, that test needs its own comparison before the helper can go.

Tests should pin down behavior on every existing case file: same op, args and catches, and the same point sequences for POLYGON with holes, MULTIPOLYGON, LINESTRING, POINT, and both MULTIPOINT spellings. They should also cover negative and exponent coordinates and `EMPTY`. The new failures need coverage too: an unbalanced string, trailing text after the geometry, a coordinate missing its y, and an unknown kind should each throw.